The casting server is about to gain an HTTP listener that serves a web page and archive downloads. It is on by default and can be moved with --http-port or turned off with --no-http. The test harness does not know about it yet. Tests would try to bind the fixed default HTTP port and collide with each other or with other software. After a restart the page would not come back where clients left it. Tests also have no way to read what a raw socket gets back from a server. The harness should cope with all three.

The harness constructor takes the options and forces FilmerPort and ViewerPort to 0, so each test gets free ports. Launch records the ports the server actually bound, and Restart feeds those same numbers back so clients reconnect where they were. HttpPort is now an optional in the options. If a test leaves it set, the server would try the default fixed port, so I zero it only when it is present. I must keep it empty when a test disabled the web page on purpose. Launch then stores the optional the server reports through HttpPort(), which is empty when nothing listens. Restart copies that optional back, and that also carries the disabled state across a restart. The harness header needs the optional member and an accessor.

TRawClient only sends today. Testing the HTTP side means reading responses. I want a Receive(count) that loops with poll at 100 ms steps until it has count bytes, the peer closes, or 30 seconds pass. Each recv asks for no more than the remaining count, so it never reads past what was requested. A read of zero or an error sets the public PeerClosed flag, and later calls return at once. A test should check that a response arrives on the reported HTTP port. It should also check that the port survives Restart and that a disabled server reports no port.